When one change touches several certificate databases, they are changed one after another, and the first failure stops the whole operation, so later databases are left unchanged. The databases should instead change at the same time where the platform allows, with their commits overlapping. Every database's change should run to its end, and the first one that failed, in the set's order, should still be reported with its error and item.

Today the change loop in TCryptoapi::Change walks set.databases in order and applies each target with ApplyOne. On the first failure it records lastItem and returns Fail for that database. The databases therefore commit one after another, and a failure leaves every later database untouched. I want a platform call in this header that takes a count and a per-database change callback and returns one outcome per database, in order. Each outcome is a flag, an error code and an item index. The outcome has to carry the error and the item because on Linux each change probably runs in a process of its own. There the callback works on a copy of memory, so lastItem and the thread's last error would not come back to the caller.

The caller then scans the outcomes in order, restores the error with SetLastError and fails on the first failed database. Databases with no work are left out of the count. The single-set platform just runs the changes in a loop. A change that dies must come back as a failure, not as changed. Tests should pin down that the outcomes keep their order, that every change runs even after an earlier one fails, and that the first failure is reported with its item and error code.